Image commands aren't all-or-nothing. A command that refuses to change the image, such as a refused rotation, still redraws the picture and marks the document as modified. If an operation fails partway, or the picture can't be built afterwards (for example, out of memory), the image, the undo history, the view and the status line can end up disagreeing. Every edit, undo and redo should either take effect completely (image, undo step, picture, size in the status bar, modified state) or leave everything as it was. A refused command should change nothing at all.

Today `runOperation` captures a snapshot, runs the operation, and commits only if the operation reports a change. It then calls `presentChange` regardless, which redraws, updates the status bar and sets `doc_.Modified = true`. If the operation throws, the image is left as the operation left it. If `PresentImage` throws after the commit, the history holds a step whose picture was never shown. `stepHistory` already handles the presentation case by stepping back in a catch block. That guard is ad hoc, and the modified flag is set in separate places: `presentChange`, `stepHistory` and `saveFile`.

Adding more try/catch blocks to each window method would repeat the same rollback logic everywhere. Instead I'll hand the document and history to an `EditSession` that owns both. The window supplies a callback that prepares a `Presentation` (picture plus status text) while the session is still able to undo the operation. The window shows it through `present` only after the session reports success. `present` only moves a picture in and sets a label, so it isn't expected to fail. In that setup:
- `runOperation` returns false early and shows nothing when the operation declines.
- `applyOperation`'s callback now receives the `Image&`.
- `stepHistory` takes a single session member instead of a step/back pair.
- `dialogFolder` reads `document()` instead of `doc_`.
- New, open and save go through the session, which probably tracks the modified state and the background colour itself. The background copy in `loadFile` needs a look.

Tests should cover four things. A refused operation leaves the document unmodified and adds no undo step. An operation or a prepare callback that throws leaves the image equal to the snapshot, with no step recorded. Undoing back to the saved state clears the modified state. After a successful step, the shown picture and status match the document.